The joint form only knows one shear force, VEd, and gives no way to choose how the anchors are laid out. Both are wanted. The user should be able to enter VEd,y on the loads tab and pick the anchor layout from a list that sits between the anchor grade and the concrete. Both must reach the calculation input, be saved and reloaded with the joint, and be part of the first load combination. Files from older versions must still load, and when they contain a bad field, that field must still be the one reported.

Right now the form holds 32 field texts, six list selections and seven flags. `PrikupiUlaz` reads the numbers in blocks and finishes with a single `Upisi(plNEd, plLc)` whose result it ignores. The column height comes last there because it only affects the stiffness classification. The first load combination is built from the NEd, MEd and VEd fields through `PoljaPrveKombinacije`, and `PostaviKombinacije` copies the columns `sNEd` to `sVEd` back into the fields. There is nowhere to store a second shear component or a layout choice, so the calculation cannot receive either.

I am adding one field and one list. The field goes at the end of the field enum, as `plVEdy` after `plLc`. That keeps the indices of every existing field the same, so the parallel tables `OpisiPolja`, `KljuceviPolja` and the test's `BrojcanaPolja` only grow at the tail. The loop in `ZadaniObrazac` runs from `plHp` to `BrojPolja`, so it picks up the default from `TUlaz::VEdy` with no other change. The description is "VEd,y [kN]" on tab 3 with no decimals, the same as the other loads. The list is different. The enum is documented as being in window order, and the layout belongs next to the anchors, so `pRaspored` goes before `pBeton`, not at the end. That means `KljuceviPopisa`, `DuljinePopisa` (using `BrojVrstaRasporeda` from the layout header) and the default `Odabir` initializer all have to gain an entry in that position. The default layout comes from `Z.Raspored`, not from `Z.Odabir`, which is probably where the record keeps it.

The order of reading matters for old files. If VEd,y were read in the middle, a file with a bad earlier number might report VEd,y instead, or the reported field could shift. So I read the layout and `plVEdy` only after the `plNEd..plLc` block has gone through cleanly. If that block fails, the function returns early with its errors. `U.Raspored` and `U.VEdy` then keep whatever the record held before. The test for the first bad number pins this down: the old layout value survives whenever the bad field is at or before `plLc`. The layout itself is read through `OdabraniRed`, like the other lists. A row outside the list falls back to the start-up row, so a hand-built selection of 3 in a list of three gives 0.

The combinations need the fourth number too. `KombinacijeObrasca` adds the `sVEdy` column to the first combination, and `PostaviKombinacije` extends its loop to `sVEdy`. `PoljaPrveKombinacije`, `TekstStupca` and the column names still need a look to make sure they have an `sVEdy` entry that maps to `plVEdy`. On the file side, the loader accepts rows of four or five cells and fills a missing VEd,y with an empty default. This lets an old `[Kombinacije]` section still load, and the project loader's default combination and the writability check both loop to `sVEdy` as well.

Other code also depends on these counts. The header constants go to 33 and 7, and its opening comment and the `TObrazac` comment about the first combination need updating. Any code that builds the window lists by index, or that saves and loads the `Odabir` array by key, will probably need checking now that `pBeton` has moved one place.

Tests should check the new table entries: the description, tab, key "VEdy", key "Raspored", a list length of 3, and a default field text of "0". They should check the seven-entry default selection with 0 for the layout. The comparison helper should include `Raspored`. The out-of-range and remembered-selection cases should include a layout value, and the first-bad-number test should show that the layout is read only after every other field.